The string value type mishandles sources that point into its own buffer in several places. Self-append with `+=`, `push(w)`, `Concat` with pointers into `w.text`, `w + w`, and `appendformat` on such a value can read memory after it has been reallocated or overwritten. Each of these should produce the correct bytes even when the input aliases the destination.

The existing test `SourcesInsideTheValuesOwnBuffer` only covers assigning from a pointer inside the same string (`s = s.text + 1`). The append-style paths probably grow the buffer first and then copy from the old source pointer. When that pointer lives inside the value's own buffer, a realloc can free or move it, and a concatenation can overwrite bytes it still has to read. I need to check `operator+=`, `push`, `Concat`, `operator+` and `appendformat` on `DataVar`/`Strng`. For each one, either capture the source data before reallocating, or detect that the source lies inside `text` and turn it into an offset or a temporary copy. Copying into a temporary only when the source overlaps keeps the common path cheap.

Order matters in `Concat(3, w.text + 1, 2, w.text)`. The result must be built from the original contents even though the second source begins where the first output bytes get written. So I probably assemble into a fresh buffer, or snapshot first, instead of writing in place. The tests should pin the exact results: doubling with `+=`, doubling again with `push`, the reordered `Concat`, a self-sum that leaves `w` unchanged, and `appendformat` appending "7" after self-aliasing operations.